Tools that write output folders can today create folders anywhere a caller names. Folders should only be created beneath the output root a tool pins at the start. They should also not be created once that root's name leads to a different folder. The deep-export test should go through that same entry point.

This test builds a destination far deeper than PATH_MAX and pins it with open_directory_chain(destination, true), then checks that copying photos holds the descriptor count steady. Other code is moving to a model where the only way to create folders is through a pinned output root. OutputRoot::pin takes the creation flag and hands out chain(), and open_directory_chain no longer takes a creation flag. The old call therefore won't compile, and it would also skip the entry point real tools now use.

I pin the root with OutputRoot::pin(destination, true) and keep a DirectoryChain pointer from root->chain(). The rest of the test uses pinned as a pointer-like value, so a pointer is the least disruptive choice. The root must stay alive while the pointer is used, which holds because both live in the same scope. The assertion message still reports platform::error_text on the root's error. The test still has to show that a two-thousand-deep export is pinned once and that per-photo writes don't add descriptors.